A cache entry whose stored write date is later than the current time (say, written before the clock was set back, or by a process whose clock was wrong) never ages. A date far in the future keeps it fresh indefinitely, and extreme dates read from a file can break the age arithmetic. Future-dated entries should expire by how far ahead they are.

Today both the disk read path in State and objectForKey's memory path compute age as `now - writeTime` and compare it with maxAge. A write date ahead of now gives a negative age, which is never greater than maxAge, so the entry survives until the clock catches up, however many years that takes. The disk date comes straight out of a file, so a date at either end of the int64 millisecond range can make that subtraction overflow. I would rather not reject every future date outright, because a clock set back by a few seconds should not throw away fresh data. Treating age as the absolute distance between the two instants is symmetric and simple.

I'll add one helper that subtracts the raw milliseconds with `__builtin_sub_overflow`. On overflow, or when the result is INT64_MIN (whose negation overflows), it returns milliseconds::max(). Both comparisons will go through it, and the header note on age will say so. The test plants files directly. A date 30 s ahead with a 60 s maxAge should still hit. A date one day ahead, INT64_MIN and INT64_MAX should each miss, and the file should be gone afterwards.